The check command tells whether a copied project matches its source, but for attachments it only looks at file names. A copy whose attachment has the right name and different content passes as complete, so a corrupted or altered file goes unnoticed. I want an opt-in way to make the check also compare the bytes of attachments that both sides hold. A mismatch should count as a difference that ends the check with the "copy lacks" status, be listed by file name in the report, and appear in the printed summary. The default check should stay name-only, and the check must still change nothing.

Today the check matches attachments by filename only. The summary in the report code walks a fixed list of kinds, and file_missing and file_extra are the only ones for attachments. So a file present under the same name on both sides counts as equal whatever its contents. RunOptions carries a `check` flag. I'll add a `check_files` flag next to it, meaning "with check, also compare the files both sides hold, byte for byte". I'm making it opt-in rather than always-on because comparing bytes probably means downloading every attachment from both servers, which costs much more than listing names. The byte comparison only applies to names found on both sides. Missing and extra files are already reported under their own kinds.

A mismatch becomes a new Kind::file_differs. It has to go into the summary's KINDS table, or the printed counts would leave it out. It belongs after file_extra and before status_differs, so that all the file kinds sit together. The difference entry should carry the filename, so the report can point to it. The report counts should also show how many files were compared, so a clean run shows the comparison actually happened. The "change nothing" rule still holds: no attachment cache and no posts during the check. The CLI flag parsing also needs a look, so that --check-files sets the option.

For the test, I'll give the fixture's project helper an optional photo payload and seed an "aAltered" copy whose photo.jpg holds "JPEG" where the source has "jpeg". The test should pin down four things. With --check-files, aCopy passes and reports files_compared as 1. Without the flag, aAltered still passes. With it, aAltered ends with status 3, prints "file_differs: 1", and names photo.jpg in the first difference. Nothing gets touched.